When a document window is maximized, restored, moved, or brought to the front, its format strip can leave the current cell hidden behind the tools window that floats over the strip's left part. The selected cell should always end up fully visible and clear of those tool windows.

Today KeepSelectedInView runs only after the strip's own resize. It returns early when the strip is Gliding, and it is private. The strip has no way to look again when the frame moves or changes state. If a glide is in progress at that moment, it keeps heading for a target computed against the old VisibleSpan, so it can stop under the tools window.

I'll make KeepSelectedInView public and have the child window call it. It filters its QMdiSubWindow's Move, Resize, Show and WindowStateChange events and queues one call until the frame has settled. Inside KeepSelectedInView, a glide shouldn't be skipped. Instead I recompute target_ with GlideTarget against the current span and let the glide continue. Jumping or restarting the glide would look abrupt. The range check on selected_ still applies first.

A test should maximize one document, switch to another, then switch back, and each time check that the current cell sits inside the panel and clear of a Qt::Tool window.